Test actor classes such as CrystalC and MyActorC each repeat the same block of stub overrides of ActorExtC: empty lifecycle hooks and getters that return fixed position, rotation, scale and offset values. This boilerplate should live in one shared place, so each test actor declares only what it really customizes.

Today CrystalC derives directly from ActorExtC. It spells out empty Initialize, StaticUpdate, SyncProperties and Stabilize, plus getters that return Vector2(7, 0), rotation 1, scale (1, 1) and offset (-60, 0). MyActorC repeats the same getters and empty hooks, and it also stubs the four setters and Update. The duplication is the problem: if one copy changes and the other does not, the test actors drift apart. I want one intermediate base in game/constant_actor.h that holds these constant answers, and both classes inherit from it and forward kTypeName to its constructor.

CrystalC keeps its own SetPosition, SetRotation, SetScale, SetOffset and Update, because it has real definitions for them. The base should probably also supply no-op setters and Update, since MyActorC drops its own. Clone and RegisterScriptMethods stay in each class. Tests should pin down that the getters still return the same constants. They should also confirm that "CrystalCpp" still creates an actor that casts to CrystalC.